The log-on benchmark for the PBKDF2-HMAC-SHA256 check runs its own timing loop and prints its own report lines. Every other benchmark goes through the shared bench helpers, so this one's output looks different and is harder to compare. It should time the pairs and print its result the same way the others do. The report should also say plainly which clock is compared. Python's time is taken inside Python and is not this thread's CPU time, so the comparison against the Python floor is only meaningful in wall clock.

Today main builds two Maalingar, ours and theirs. It alternates pairs by hand: a QElapsedTimer around kontoenStemmer, whose false result leads main to call qFatal as the stored hash does not match, and then floor.derive().first for Python. It ends by writing three QTextStream lines with Maalingar::tekst, medians, p95 and ratios. This is a one-off copy of what bench_common.h probably already offers. It also leaves unsaid that our time is wall time, which is the only time that can honestly sit beside Python's. Python's number is measured inside the Python process, so our thread's CPU time would not be like for like.

I plan to hand the pairing to bench::timePairs, with our check as the work lambda and the Python derive as the other lambda. The Python lambda only appends derive().first, converted from nanoseconds to milliseconds, into a bench::Samples. That way the timer around the pipe round-trip, if timePairs keeps one, is not what gets reported. bench::printClock is then called with "wall" and pair.work.wall against the Python samples. I am not using timePairs' own timing of the Python side, because it would include the pipe and Python's reply. I will add a comment on that and widen the header comment to say the ratio is in wall clock. I am adding an explicit QStringList include because info is a QStringList.

Some things still need a check. timePairs and printClock must exist with these shapes. Samples must hold milliseconds as doubles. printClock must print median, p95 and the ratio as before. The qFatal path stays as it is. A run should still abort on a hash mismatch and print a single report whose label names 600,000 iterations.